The word "load" means two different things in the code. A host "load" is sending cues to the firing hardware. But "load" is also used for reading a store: the failure context that opening a show file reports under, the per-host summary on a load sheet, and the helper that reads the cues for a download. So messages about a store that could not be opened read as if something failed while being sent. I want reading a store described as opening it, in message wording and in names, so that "load" is left for sending to hosts.

Today this CLI file reads the store's cues, builds load sheets through show::BuildLoadSheets, and prints or serialises each sheet's summary as a show::HostLoad from show/HostLoadSheet.h. When reading fails, ReadSheets and RunHosts report through PrintFailure with messages::Doing::kLoading. The failure-message code maps kLoading to kLoadFailed and kLoadBadField. When the code is kStoreNotOpened, kLoading also shows the store layer's own record as it stands. The result is that "loading" names two jobs: reading a show file, and the separate host download in the field-load code.

I am renaming across the project rather than only rewording the strings. The enum value, the string keys and the type names all carry the same mix-up, and changing only the text would leave Doing::kLoading meaning "opening" to anyone reading the code. Doing becomes kOpening and the strings become kOpenFailed and kOpenBadField. HostLoad becomes SheetSummary in show/SheetSummary.h, and BuildHostLoadSheet becomes BuildSheetSummaries. hostlink::LoadDownloadCues becomes ReadDownloadCues. Here that means swapping the include, typing both summary references as SheetSummary, and passing kOpening in both catch blocks. The fields (host, cues, firstLaunch, lastLaunch, modules) keep their names, so the table columns and JSON keys stay the same.

The other callers must move in step: the status and download commands, the show-table and host-plan dialogs, the load-all-hosts dialog, and the LoadSheet header with its ordering comment. Download failures keep kDownloading, so their wording is untouched. The kOutputIsInput check still returns kUsage. A test should confirm three things: an unreadable store now produces the "open" wording, kStoreNotOpened still shows the raw record under kOpening, and the hosts table and JSON output are byte-for-byte unchanged.